Removing a text object whose letters are built up over many frames gets slower the longer the text runs. Every removal walks every earlier letter still on screen and looks each one up in the timeline, even though most of them need nothing done, so long animated texts cost roughly quadratic time to export. I want a removal to touch only the letters it actually ends. The movie written out must stay exactly the same: the same letters leave on the same frames, and texts that stay to the movie's end keep all their letters.

At present `TSwfMovie::RemoveGroup` loops over all of `obj.FGroup`. For each letter it finds the timeline and skips it if it is not live, meaning it has no add or has ended after its last add. A letter last added before `FFrame` is removed at `FFrame`. The current letter, when placed past `FFrame`, is removed at `lastAdd + 1`. An earlier letter placed on or after `FFrame` stays. Afterwards an `erase_if` drops the letters that are no longer live. Earlier letters still shown therefore stay in `FGroup` across removals, and each removal pays a `Find` for every one of them. That is the cost problem.

The key fact is that once a letter stops being current, its last add frame no longer changes. So I can take the non-current live letters out of `FGroup` at each removal and file them in a `std::multimap<int, TContentPtr>` (`FEarlierLetters`) keyed by that frame. It has to be a multimap because several letters can share a last add frame. A removal then walks only up to `lower_bound(FFrame)`, the letters placed strictly before this frame, and removes each one that is still live at `FFrame`. It erases that range and leaves the ones placed on or after `FFrame` untouched, just as before. `FGroup` shrinks back to just `FContent`. The current letter keeps its old handling. I pull the liveness test into a small lambda so all three places use the same check. Letters that never came or already left are simply not filed, which matches the old `erase_if`. I keep a liveness recheck when leaving, since a line could have ended in between.

The header needs `<map>` and the new member. `TSwfObject::StartContent` must clear `FEarlierLetters` wherever it clears `FGroup` for a fresh text, or stale letters would leak into the next text.

Tests should confirm that exported movies come out identical for a text with many letters removed over many frames. They should check that a letter placed on the removal frame or later survives, that two earlier letters sharing a frame both leave, and that a text placed once more on its last frame keeps its earlier letters even when a later stop frame lengthens the movie.